The card-style chart background, a white-to-pale-blue vertical gradient, is built separately in the vector module page, the sensitivity page and the main module page. Each copy has to stay in sync by hand. These pages should share one definition so the look stays the same everywhere and can be changed in one place.

In this file, a local helper `cardGradient()` in the anonymous namespace builds a `QLinearGradient` from (0,0) to (0,1) in `ObjectBoundingMode`, running from #FFFFFF to #EDF6FF, and returns it as a `QBrush`. The sensitivity form's `styleChart` and `MainModuleForm::initChart` build the same gradient inline. Three copies of the same colours will drift apart the first time someone retunes one of them.

I'll move the helper into a shared widget header, `ui/widgets/cardgradient.h`, keeping the name `cardGradient()`. Call sites here then keep working unchanged, and I can drop the local definition along with the `QLinearGradient` include. The other two pages switch to calling it as well. The same tidy-up probably also fits the repeated message-box and language-text code elsewhere. A quick visual check of each chart's background is enough. The bounding-box mode and both colour stops must stay exactly as they are now.